Starting the program is slower than it should be, and building the main window's tool bar is a large part of it. Each tool bar action takes its picture from the platform style's standard icons, and loading them costs about a seventh of the start-up because every size the style carries, up to 128 pixels, is decoded at once. The tool bar only draws one size. Start-up should be shorter, while every action that shows a picture today still shows one that the tool bar can draw at its size, on every platform style.

Today the action set maps an action number to a QStyle::StandardPixmap and, for every action that has one, calls window->style()->standardIcon on it. Actions with no picture map to SP_CustomBase and get no icon. Loading the icon this way is the expensive part. The style's full icon decodes all the sizes it carries at once, up to 128 pixels, even though the tool bar draws only one of them. With a dozen actions, this adds up to a seventh of the start-up.

My fix keeps the standard pixmap for each action and pairs it with the base name of the style's own 32-pixel image, where the common style has one. For example, refresh, viewdetailed, trash, harddrive and standardbutton-apply. When a name is present, I build the QIcon from the single ":/qt-project.org/styles/commonstyle/images/<name>-32.png" resource and use it if it is not null. Otherwise I fall back to standardIcon as before. The information action has no such image, so it keeps the old path, and SP_CustomBase still means no icon.

I prefer this to caching the standard icons or building them after the window is shown. A cache does not avoid the first decode. Deferring would leave the tool bar blank or flickering. Asking for a pixmap of one size from the style would still go through the full icon. A single 32-pixel image is all the tool bar needs, and QIcon scales it down if the bar's icon size is smaller.

The edge cases are about the resource. The images are embedded by the style code, so their names and the "-32" suffix need checking against the Qt build in use. A platform style such as Fusion or a native one may not ship them, or may draw different pictures. The fallback covers a missing file only if isNull really reports an icon made from a path that does not exist. I still need to confirm that, because a non-null icon that paints nothing would silently drop the picture. The pictures may also differ a little from a native style's own icons, which I accept for the tool bar.

Elsewhere, the same start-up work is being cut by building module windows on first use. That is why the main window now holds a function that gives the window, not a fixed pointer. The test for the testing-session viewer changes to expect no viewer until its action is triggered. For this file, a test should create the main window's stage and walk every QToolBar's actions, skipping separators and unnamed actions. It should check that each action's icon gives a non-null pixmap at the bar's iconSize, and that at least 12 such actions exist, so that a wrong resource name cannot leave a blank button unnoticed.